When the system clock stands weeks behind the recorded CAN data, the file-health run treats event files named after the recordings' own month as strays. It moves them into "damaged", which loses real events. A file should only be set aside when its month is later than both the clock allows and the newest recording reaches.

Today `setAsideLaterEventFiles()` on the FahrtDB simply forwards to `EventFiles::setAsideLaterFiles()`. That call judges each file only against the month of two days from now on the clock. A clock set back relative to the data therefore sweeps legitimate files into "Event-Data/damaged". I want the limit to be the later of the clock's plausible month and the month of the newest recorded data. I'll pass the newest recording's hour as a double `newestData` through the wrapper, with 0 meaning there are no recordings. The caller in the file-health run works it out from the newest recording path. I prefer passing it in over having `EventFiles` look at recordings itself, because that keeps event files unaware of the recording layout.

The log line for a set-aside file should name both bounds. The existing tests need the extra argument. A new case should pin down that a clock in March with data in May still sets aside only the 2099 file, while `newestData` of 0 keeps the old clock-only behaviour.